The Console's information window is meant to list which module libraries the agent loaded in this run and who signed each one. Today nothing keeps that list. Each library passes the trust check and is loaded, and after that its path and signer are gone. The information window should show every library the agent actually loaded, once each, in first-load order, with the signer named by its signature. This lets a user or support engineer see what code is running in the agent.

Right now LoadModuleLibrary resolves the file and opens it. It calls CheckTrust against the machine's trust anchors and only checks the verdict's trusted() flag, logging "Not trusted" and returning null when it fails. Then it loads the library and, if that fails, logs the loader's reason. The verdict is thrown away, so its signer_name never leaves the function. I'll keep the verdict in a local and, only when the library handle is non-null, record the resolved file path together with verdict.signer_name. I record after a successful load and not after the trust check alone, because a library that was trusted but failed to load shouldn't appear as loaded. The record goes into a function-local static vector guarded by a mutex. Modules may load from several threads, and the frame reads the list from its own calls. The getter returns a copy under the lock, so callers never hold a reference while another load appends.

The same library can load more than once, so the record is skipped when its path is already present. That keeps the first signer and the first-load order that the header promises. The header needs the TrustedLibrary struct and the getter declared. CMainFrame::DescribeAgent will turn the paths into file names for the window. A test should load a trusted library twice and expect one entry with the right signer. It should also check that a trusted library that fails to load, and an untrusted one, leave the list unchanged, and that order follows first load.